When a backup archive is checked, the files are read only by their own local headers. Other zip programs list files from the table of contents at the end of the archive instead. A backup whose table of contents is missing, unreadable or names different files still passes the check. Such a backup should be reported as damaged, because other tools would show it differently.

Today the header declares readZip, which walks the local file headers and can stream, so a cut archive still shows how far it is readable. Nothing reads the central directory. readBackup collects paths and hashes through that walk and checks them against the manifest. A mismatched central directory therefore goes unnoticed. I am adding a separate function to the header, next to readZip, rather than making readZip itself use the directory. That keeps streaming reads of cut archives working. The new function returns the names in directory order, or nothing when the directory cannot be found or read. It needs QStringList, so I include it here.

The implementation has to find the end record within the trailing comment window and follow the Zip64 locator when the fields are saturated. It should also bound the directory size it will read. readBackup then records the read order and compares it pairwise with the listed names, so extra or missing entries count too. Tests should cover a matching archive, a reordered or renamed directory entry, and a truncated tail.